The console window builds its own font inline: a narrow sans serif at 8 points, which its control positions in twips are measured against. That choice should be defined once, so that any other window laid out on the same measurements uses the identical font and stays aligned.

Right now the frmCons constructor makes a QFont by hand, sets the families "Liberation Sans" then "Arial", sets the point size to 8, and calls setFont with it. The layout's twips depend on exactly that font. Any other form that wants the same metrics would have to copy those lines, and the copies could drift apart. I want the definition to live in the platform measurement code, next to helpers like TwipsPerPixelX, since it belongs to the same concern of turning twips into pixels.

So I add CarattereConsole to platform/Misure.h, include that header here, and have the constructor call setFont(CarattereConsole()). The function has to return the same family fallback order and the same 8-point size, or the console's layout shifts. Other forms that currently build this font by hand probably should switch to it too, which still needs a look. A test should check that the returned font has those families in that order and a point size of 8.